The shared helper header offers string, time and math helpers, but nothing for folders or colours. Code that needs the temporary folder, the user's documents, config or data folder, a path with a trailing separator, or a created directory tree has nowhere to get them, and neither does code that shades a colour darker or lighter by a percentage. Both are wanted as shared, stateless instances beside the existing ones. Folder lookups should follow the usual environment conventions, and shading should keep every channel within a byte, even for percentages above 100.

The header declares stateless classes with constant-initialised inline instances (mystr, mytime, mymath). I add two more in the same style: a file helper and a graphics helper, each with a shared inline instance, so callers can use myfile and mygraph anywhere. On the folder side, the temp folder is $TMPDIR, else /tmp. The special folders are picked by number: 5 is the XDG documents folder, found in user-dirs.dirs with $HOME expanded and falling back to ~/Documents. 26 is $XDG_CONFIG_HOME or ~/.config, and 35 is $XDG_DATA_HOME or ~/.local/share. I accept an environment value only if it starts with "/". Other numbers give an empty string, and so does no home folder, except for 26 and 35 when their XDG variable is set. Every non-empty result goes through the trailing-separator helper, which leaves an empty path alone and also treats "\\" as a separator. MakeDir returns true if the directory already exists or can be created with its parents, using error codes rather than exceptions.

For colours, TColor32 is laid out $00BBGGRR, and I shade only the three low bytes. In Darker the top byte comes out zero. Each channel rounds halves away from zero, and the amount taken away is capped at the channel value, so a Percent up to 255 cannot wrap. Lighter should be capped the same way. The tests should pin the rounding (white darkened 20% is 0xCCCCCC, black lightened 50% is 0x808080), the 0 and 100 endpoints, and 255 staying in range.